The alarm page's date line sometimes shows the wrong minute. An alarm raised at exactly 14:00 can read 13:59, because converting the stored day count back to a calendar time cuts off the fraction instead of rounding it. Rebinding the alarm to another environment, which may have other printers or another repeat interval, keeps the memory of alarms printed under the old binding, so new alarms can be wrongly held back. The log prefix is also set up unguarded while several service threads raise alarms at once. All three should behave correctly, and the time conversions should be testable.

Today `Now()` turns the local `SYSTEMTIME` into days since 30 December 1899 through a helper in the anonymous namespace. `DateTimeText` reverses that: it multiplies `days + 109205.0` by 864000000000.0 and casts straight to `ULONGLONG`. A day's fraction is rarely exact in a double, so an exact 14:00 can come back a few hundred nanoseconds short. The cast then truncates that to 13:59:59.9999…, and the page prints 13:59. Both conversions are hidden in the anonymous namespace, so no test can reach them directly.

My fix is to round instead of truncate, but only to the millisecond. That is the finest unit `SYSTEMTIME` carries, so nothing real is lost. I compute `(days + 109205.0) * 86400000.0`, pass it through `std::llround`, and scale by 10000 to get FILETIME units. Rounding to the minute would be wrong, because a real 13:59:45 would then print as 14:00. The tiny floating error is far below half a millisecond, so millisecond rounding absorbs it without moving any true time. I'll move the forward conversion, renamed `AlarmDays`, and `DateTimeText` out of the anonymous namespace and declare them in the header. `Now()` then calls `AlarmDays`, and tests can round-trip through both.

`SetAlarmBinding` swaps the binding but leaves `History()` alone. That history is probably what stops the same key from printing again within the binding's interval. Under a new binding it describes printers and an interval that no longer apply. I'll clear it when the binding changes and say so in the header comment. Callers that rebind to the same settings will lose their suppression state, which I think is acceptable.

In `RaiseAlarm`, the check-then-assign on `LogPrefix()` runs before any lock, so two threads raising their first alarms together can both write the string. I'll do the initialisation under the binding's `lock` that `RaiseAlarm` already uses a few lines later, rather than adding a separate synchronisation mechanism. I'll copy the prefix into a local while holding the lock, then release it before `WriteLog`, so logging never happens under the alarm lock. The lock is then taken a second time for the history check, as before. Whether `cAUTOLOCK` copes with a null `lock` still needs a look, since the binding's default is `nullptr`.

Tests should pin down several things. `DateTimeText(AlarmDays(st))` for a `SYSTEMTIME` of 14:00:00.000 must read "… 14:00". A time like 13:59:45 must still read 13:59. A key printed under one binding must print again straight after `SetAlarmBinding` installs another. Several threads raising alarms at once must each log with the "ALARM: " prefix.